The class window a teacher opens reads the class server on the event thread, so whatever the server does holds the whole program. If the server stops answering mid-read, with the connection still up, the window freezes until the read gives up, and nothing tells the teacher why. A burst of notifications can set off a read for each one, and news sent by another class's pupils on a channel name they could guess should not make this class read at all. The window should stay responsive throughout and say when the server is not answering. It should keep the last table it read, and a flood of news should cost at most a couple of reads.

Right now frmClass::Refresh asks its reader for the board directly, on the event thread. The existing menu test relies on this: as soon as the Class window is loaded, it expects five rows in the board. A server that is stopped, as opposed to down, leaves the connection open. A read then sits until statement_timeout passes, or longer if the server never replies, and the event loop sits with it. Each notification on the class's channel probably leads to a fresh read too, so a thousand notifications mean a thousand reads.

The window is moving to a watch that reads on a thread of its own and sends each Reading back through app().dispatch. The reader also gains a client-side deadline, a little beyond StatementTimeoutMs, for servers that never answer. Once that lands, the menu test can no longer expect rows the moment the window loads. It has to pump events for a while and then check for five rows. When the window fails to open at all, the message should carry the sync state, using recordview::classLine. That line should make a failure readable without re-running anything, which is why I'm including record_text.h.

In the test file, the new behaviour gets its own fixture, ClassWatching. It builds on ClassView, creates a ClassSync with the teacher's conninfo, and attaches it to the app so that Form_Load takes the watch path. TearDown unloads the Class window if it is open, then detaches the sync so nothing outlives the fixture. A helper opens the view and waits until the watch has done a first read and is no longer reading, then checks for five rows. Another helper, pump, runs the event loop for a given time and returns the longest gap between passes. That gap is how I measure whether the event thread was ever held.

The first test covers notifications. From the other class's pupils' role (2年2組), it sends a thousand pg_notify calls on 'sansu_class_' followed by classA's id, a name a pupil could guess. After that, the watch's read count must not change, and the event loop must never be held for a second or more. Then, as the owner, it sends a thousand notifications on the channel actually stored in sansu.classes for 2年1組. Those must lead to at least one extra read and at most two, and the table must still have five rows. The bound of two allows for a read already under way when the burst starts, plus one that follows it. The test has to close and remove its own QSqlDatabase connection, or Qt complains about the connection name still being in use.

The second test covers a stopped server. It sends SIGSTOP to the postmaster and its children, so every process stops answering while the sockets stay open, and then calls Refresh. While the watch is reading, it pumps in 200 ms slices, for at most 30 seconds, then sends SIGCONT so the cluster comes back for the tests that follow. The assertions are that no gap reached a second, that reading has finished, and that it finished within 16 seconds, which is the client's deadline plus some slack. The status line must also begin with "クラスのサーバーが こたえません", and the five rows from the last good read must still be there.

Edge cases I want to keep in mind. The window may close while a read is in flight, which is why the callback holds a weak_ptr and checks loaded(). A failed first read has no earlier table to keep, and in that case Read shows whatever board comes back. The SIGCONT must run even if an assertion fails, so the signal calls sit before the EXPECTs rather than after ASSERTs. The waiting message's counter appears after two seconds, well before the read gives up, so the status text the test checks at the end must come from the failed read, not from the counter.